Keyed copies from a sheet of cells can show stale pictures. Their opaque runs are found once and kept, but a sheet written without reporting the change is still copied from the old runs. This happens with set_pixel, a row pointer or the pixel store written directly. So does a surface whose picture was replaced by a copy that has counted as many changes. Keyed copies must always match a pixel-by-pixel keyed copy, whatever wrote the sheet. They must also stay correct for long runs and for rows with many short runs, with a key of one colour or a range.

Today `key_runs` rebuilds its cache only when it sees a different `pixels_->version()`, source key or cell size from the ones it stored. The version is a plain counter that probably moves only when a writer calls `changed`. The non-const `row`, `pixels` and `set_pixel` hand out writable pixels without touching it. A caller that writes through them and forgets `changed` leaves the cached runs in use, and the next keyed `blt_fast` paints the old picture. A second hole is that the cache says nothing about which buffer it was built from. A picture copied or assigned over carries the same counter value, so a surface that takes another picture, as the lost-surface test does, can keep runs that belong to something else.

I could require every writer to report its change, but nothing enforces that, and the store is public through `pixels()`. Hashing the contents on every copy would defeat the point of the cache. I will make `PixelBuffer` itself pessimistic instead. Every non-const way to the pixels sets a `touched_` flag, and `version()` folds a pending touch into one increment when it is read, which makes `version_` mutable. Reads through a const picture change nothing. `changed` will need a look: a write that is also reported must count once, not twice, so it has to take in a pending touch rather than add to it.

For the second hole each picture gets an `identity()`, a number no other picture has. Copy construction and copy assignment both take a fresh one, so a copy never passes for its original even with an equal version. The cache stores the identity and version and a `valid` flag. `set_color_key` and `index_keyed_cells` clear that flag, so the key and cell size no longer need to be compared on every lookup. `key_runs` must read the picture through a const reference. Going through the non-const accessors would mark the sheet touched and throw its own cache away on every copy.

The same work also changes what the cache holds. Per-row entries become fill, copy or select spans. A row with more than four runs becomes one select span that tests each pixel. The boundary cases matter: one run of each length up to forty, a row of four runs against one of five, rows fully opaque, fully keyed or keyed only at both edges, and a dotted row.

In this test file I add a sheet of two 48 by 46 cells. Rows 0 to 39 each hold a run of length j+1 at a shifting offset, flat in the first cell and graded in the second, and rows 40 to 45 hold the special cases above. Across the `Depths` parameter it is copied whole, per cell, across the edge between the cells and trimmed. The copies land at places that clip on every side, including far past the left and top at -50 and -45, and at two destinations, {20, 30} and {40, 2}, that between them cut the source on its right and bottom. Each copy is compared with `reference_keyed_copy`, once with a single-colour key and once with a range.

A second test builds the run index and then writes the sheet through each way in: `set_pixel`, a row, the store, a lock, a device context and a colour fill. It checks that the next copy shows a new dot in an empty row, the key punched into a full row, and a changed first pixel. A last test pins down `PixelBuffer`. Copies and assignments get new identities but keep the version. A const `row` does not bump the version and a non-const write does. `changed` alone adds one, and a set pixel that is also reported counts once.